Log records such as the trouble event record take their database path from the program-wide modMain::DatabasePath and reset it on every clear. Each record should instead be given the database it stores to and reloads from, so tests and callers can point records at separate databases without touching global state.

Today clsTroubleEvent has a default constructor, and clearing, probably through EventLogRecord::clearRecord, copies modMain::DatabasePath into m_dbPath. The same happens in clsHistory, clsPowerEvent, clsAlarm and clsInterval. The store tests therefore depend on that global. A test that wants its own database file has to set the global first. I could keep the reset and only let callers override it afterwards, but then ClearDatas would silently undo the override. So the path should come in through the constructor and be passed on to LogRecord. ClearDatas then leaves the database alone, just as it already keeps Key, Error and Instrument.

For clsTroubleEvent, I give the constructor a QString databasePath that defaults to an empty QString and mark it explicit. It passes the path through EventLogRecord, which now also takes one. The comment on ClearDatas has to say that the database stays. A new record built with no argument should report an empty DbPath(). The store tests build each record with the fixture's dbPath(). Callers that relied on the global probably need a look so they pass the path themselves.